`zarvoctl terminit` can report wrong results and has no tests that catch this. When a terminal's answers come late, the run may list a person as sent even though the terminal never took that frame. A terminal whose port is missing, or held by another process, should leave the Changed marks alone and make the run fail. The output should name the process that holds the port. Once a terminal stalls, Ctrl+C should still be able to end the program. Both the output and the exit status must match what the terminals actually received.

The existing `TermInitCtlTest` fixture runs `zarvoctl` against simulated terminals in one shared station directory. It only covers terminals that answer promptly. Three situations have no test, and in each the program can report something untrue. First, an answer arrives after the program has stopped waiting, and the next frame's reply is probably paired with the wrong frame. Second, a terminal cannot be reached at all. Third, the user wants out while a slow step is still running. I want tests that fix the truthful outcome in each case, so the program's behaviour can be corrected against them.

For late answers, one run per delay would be slow, because each run involves a long wait. So I build a separate station per case and start every `zarvoctl` side by side. I need a small helper that writes station 3, its terminal line and a mini master of persons all marked Changed. I need a second helper that reads the mark back from byte 57 of each record after the first one. A third helper starts the process with `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `TMPDIR` pointed into the case's own directory, so parallel runs do not share configuration or sockets. The simulator gets `--features 16` so that only persons go down, which is the fewest frames needed to expose a mis-pairing.

The delays are 900, 1100, 1400 and 1600 ms. One extra case at 1100 ms fails person 3. For each case I check the following:
- Every output line shaped like a sent person (four digits, two spaces, four digits) has its badge present in the simulator's downloads.
- The count of such lines is three, or two when a person fails.
- The exit code is 0, or 1 when a person fails.
- On failure, "0003 Übertragungsfehler 3" appears in the output, and no "end 1" reaches the terminal.
- The marks are "000" after success and stay "111" after failure.

For an unreachable port, I pair a working COM1 with a COM2 that points at a missing file. In that run, COM1's person 42 "M.Muster" must still be sent and appear in the downloads. Terminal "Lager" must show "Keine Verbindung" with the port name, the output must end with "Übertragung abgebrochen", the status must be 1, and the marks must stay "11". For a held port, I start a `sleep` and write its pid into a UUCP-style lock under /var/lock. The lock is named after the canonical device with the leading "/dev/" dropped and slashes turned into underscores. If /var/lock is not writable, the test skips rather than fails. In that run, nothing may be reported as "übertragen", the holder must be named as "wird von Prozess N benutzt", "Keine Verbindung" must appear twice, t2 must receive no person, and the status must be 1. I remove the lock and kill the holder before asserting, so a failed assertion leaves nothing behind.

For interruption, I use a silent terminal. I read output until "Grundeinstellungen" appears, then send SIGINT twice, 100 ms apart. The first interrupt alone would wait out the basic settings' remaining attempts, which the test puts at about 15 s more. Requiring the process to end within 10 s shows that the second interrupt cuts this short. I also require a normal exit with code 1 and the marks still "11".

The tests depend on the simulator harness exposing its link path, and on the simulator supporting `--late`, `--features`, `--fail-person` and `--silent`. Those pieces need checking. The program-side fixes probably live elsewhere. The likely ones are discarding answers that arrive too late, checking the port lock and naming its holder, and handling a second interrupt. These tests are what shows those fixes hold.